The tone tracker is tested only against steady Doppler-style drift. When rig control retunes the radio in the middle of a line, the keyed tone jumps in a single step between characters, and nothing checks that the tracker follows the jump and reports the right tone on both sides of it. We need the test scenes to include a mid-line frequency step, alone and on top of drift, in both directions. The tracker's per-moment tone, which the demodulator behind it depends on, should then be checked across the whole line, before and after the retune.

Today the FollowsTheToneAsItMoves test runs rows that only set a drift in Hz per second. It centres the tone at 1500 Hz over the line, feeds the synthesized audio to the finder in chunks of up to 800 samples, and for every moment inside the sending time (after subtracting the lag) checks that toneAt is within 3 Hz of the linear drift line. A retune is not a slope. It is a discontinuity, and the synthesizer has no means of producing one.

The keyed signal therefore needs a step size and a time after which the step may happen. The step should fall in a letter gap rather than at an arbitrary instant, because that is how rig control actually behaves and it keeps the jump from landing in the middle of a mark. The synthesizer looks for the first gap longer than two and a half units that begins after stepAfter, puts the step at its middle, and adds the step to the frequency from that point on. I will expose the same calculation as StepSeconds. That way the test asks the helper where the step is instead of duplicating the gap search. StepSeconds returns infinity when step is zero, so the drift-only rows are unaffected.

In the test, each row gains a step. The new rows are plus 100 Hz, minus 100 Hz, and a mixed row with 20 Hz/s drift and a minus 60 Hz step. stepAfter is set to the middle of the line. The expectation adds the step once seconds is at or past stepAt. Inside the gap where the step falls there is no mark, so neither tone can be confirmed. I skip moments within half a letter gap (three units at 1.2/wpm seconds each) of stepAt, and either answer is acceptable there. I need cmath for std::abs. The existing requirement of more than 100 checked moments still ensures the skip window doesn't empty the test.

The decoding cases elsewhere gain two beacon scenes with plus and minus 100 Hz steps mid-line, so full decoding across a retune is covered as well. Whatever the finder needs in order to re-lock quickly enough still has to be examined against these rows.